The online-disk account check for a site, which picks the site's member or the system account, applies a stored password, and validates with the server, exists only inside the FTP publisher. The new iDisk folder browser needs that same check. It should be shared so publishing and browsing agree on which account is used and when it counts as valid.

Today vlxFTP::validateDMinfo does everything inline. When the site has its own member account, keeps a password and has a user name, it copies the stored password into the view's password field. It then builds the account through makeDotMacAccount and calls validateCredentials, falling back to kNoAccount when no account exists. Anything other than kValid produces the "Account not good" warning and a false result. Because the logic depends on the view, nothing else can reuse it. I am moving it into a static DMMemberAccount method that takes the site and a password in/out parameter. The caller passes in the field's text and writes back only if the value changed, so the view stays a caller concern. The error-text switch moves to DMTransaction::errorTypeText for the same reason.

The edge cases are these. An empty stored password must leave the caller's password unchanged. A site with no member account uses accountFromPreferencesWithApplicationID. A null account logs kNoAccount and returns null. Tests should pin each of these down, along with a valid account being returned as is.